The screen source interface takes a list of windows to leave out of a display grab, but the Wayland and X11 sources ignore it. Only the test double records it. Remove that unused parameter so callers stop implying exclusion works, and give the screen-layout locals a clearer name.

Right now `grabDisplayPixels` takes a display, a pixel rect and a `QList<WindowInfo>` of windows to exclude. The Wayland source leaves that parameter unnamed and cuts the rect out of the desktop picture. The X11 source also leaves it unnamed; its own comment says X11 cannot leave a window out of a root grab. Only `FakeDesktop` reads the list, turning it into window ids in `grabExclusions`. So the parameter promises something no real backend does. I'm dropping it from the interface, from both real sources and their headers, from the fake, and from `CaptureService::captureDisplay` and `captureRect`, which only pass it along.

The `grabExclusions` record goes too. Any test asserting on it must lose that check, and callers of `captureDisplay` and `captureRect` probably need updating; I still need to look for them. While I'm in `screenLayout`, I'm renaming the local `content` to `layout`, matching the type. A grab test should still pin that the returned image is exactly the requested pixel rect of the display.